A company folder whose transaction-log files cannot be trusted needs a clear, tested refusal from the program. Two cases matter: a symbolic link sitting at a log's name, or a log whose header was overwritten after a crash between two files' commits. The program should then refuse to open the company. It should exit with a failure and print exactly one line that names the log file, says whether it is a link or damaged, and reports it as record-manager error 14. It must never write to whatever file a link points at, because users need to know what to fix and must not lose unrelated data.

The record manager already refuses control files that are not plain files of the folder, and logs that are damaged where a file took what they lost. Its own CrashLog tests pin that down through BtrTransaction and problem(). Nothing yet checks what the program itself does when a company is opened headless with such a folder: that the refusal reaches the user as one line, exits non-zero, and names the file. I am adding a host-level test for that. It leans on companion record-manager work: logs are now scanned one record at a time through scanLog, marker files are opened with O_NOFOLLOW and O_NONBLOCK, and a read-only open runs recovery only when the folder has a marker file. That last point probably needs a check, so the program's own company still opens normally and the refusal comes from the log itself.

I run the two cases in one loop under SCOPED_TRACE, each in its own company. For the link case I place a symlink at .recman-tx-log-3 that points to a scratch victim holding 5000 'v' bytes. A flipped byte in a plain log would not test the same thing: the real question is whether the link is followed.

The damaged case needs a log that a file has already taken from. Otherwise a bad tail would just be dropped as torn. A forked child calls testdisk::CutBetweenCommits(company, 1, 1) and then runs one transaction that updates the first record of BPOSGNRL.DB and of BPOSTEND.DB. The parent asserts that the child died by SIGKILL, which proves the cut landed between the commits, and then writes 0x55 at offset 10 of .recman-tx-log-0 to spoil its header. The fork is needed because the cut kills the process that performs it. The child exits with status 10 if any call fails first, so the SIGKILL assertion catches a setup that never reached the cut.

Then Bwpos runs headless on the company with command 103. The test checks four things: a non-zero status, exactly one output line, the texts "record-manager error 14 on" and ".recman-tx-log-", and "symbolic link" or "is damaged" according to the case. In both cases the victim must still read as its 5000 'v' bytes. In the damaged case nothing links to the victim, so that check only matters for the link case, but it costs nothing to keep it uniform.